When deleting a single named file and the caller passes in the attributes it already has for that item, so the code does not query them again, a file whose deletion does not go through must still be scheduled for removal at the next restart. The caller must also be told a reboot is needed, as happens in the other deletion paths.

JxFile::DeleteFiles takes a folder, a name, a flag, a reboot out-parameter and an optional pointer to attributes the caller already knows. When that pointer is given, the code skips asking the file system again. Existing tests cover a named file left to the reboot only when it is in use, and a file that cannot be registered for the restart. What still needs a look is the path where the supplied attributes say "file" and the delete attempt fails. I suspect this branch probably does not reach the same fallback: either it never registers the pending operation, or it registers it without setting reboot. The caller would then believe nothing more is needed while the file lingers. The fix belongs in DeleteFiles itself, so that this path feeds into the same reboot fallback instead of getting its own copy of it.

The test writes C:\work\a.txt and passes a stale FILE_ATTRIBUTE_ARCHIVE value. It checks four things: the call returns true, reboot becomes true, the pending operations list holds exactly that one path, and a WARNING "Can't delete file C:\work\a.txt" is logged. It dumps the captured log whenever the reboot or warning assertion fails.